The VB-style combo box can't keep a number alongside each list entry. It also can't tell the caller which entry was added most recently. Ported forms need both: ItemData per item, and NewIndex after AddItem. An out-of-range ItemData index should raise error 5, as the original runtime does.

Right now VbComboBox gives ported code AddItem, Clear, ListCount, List and ListIndex. Forms that store an id with each entry, or that record the position of an entry they just added, have nowhere to put that value. QComboBox already keeps per-item data, so ItemData and SetItemData can sit on top of itemData and setItemData. Each bounds-checks against count() and raises kErrInvalidCall, which the header comment describes as error 5. An unset item returns 0 because an invalid QVariant's toInt() gives 0. Each call Touch()es, like the other members.

NewIndex needs state of its own: a newIndex_ member that starts at -1. AddItem sets it to count() - 1 and Clear puts it back to -1. Qt's item roles don't keep this, which is why it needs a member. Tests should check that: ItemData is 0 by default and round-trips a value; index -1 and index count() both raise; NewIndex follows AddItem and returns to -1 after Clear.